The check in the arc-table CLI test, that the first segment row ends with its negative area, is hard to read. It works out the suffix length by hand with a stray "- 1" and builds the expected text by adding a literal to a string. It should state the expected signed area once and compare against that, with the same meaning.

Right now the test takes the area cell, trims it, and prefixes "-" by adding a string literal to a std::string. It then takes a substring of the cuts-in row whose length is the trimmed size plus one, with that one written as a separate "- 1" in the offset. The two sides agree only because that one stands for the minus sign, and nothing says so. The literal-plus-string form is probably also what our style checks dislike. Other tests getting the same treatment build strings with append and use the count-and-char form of insert.

I'll build the signed area once as a named local by appending the trimmed area to std::string("-"). Then I take the row's suffix at exactly that local's length, so the length and the expected text share one source. The assertion means the same as before, and the other checks on the row stay as they are.